When levelinfo is given a level name that doesn't exist under the --data root, it only says there is no such level, loose or in an archive. A one-letter typo like "emty" leaves the user guessing. The refusal should also suggest near names, such as "empty", on the same single line, keeping exit status 1.

Today levelBytes asks LevelFiles::pathOf for the target under the data root. When that finds nothing, it throws a LevelFormatError reading "<root>: no level <target>, loose or in an archive", and there is nothing in the message to help. I'll keep that text unchanged as the prefix. Then I'll list the levels with LevelFiles::list, pass them to LevelFiles::nearNames along with the target, and append "; near names: " followed by the matches joined with ", ". When there are no matches, the message stays exactly as it is now. That keeps every existing refusal stable, and it keeps the error on one line, which the startup refusal test requires. I still need to check how nearNames ranks and caps its candidates.

In the refusal table I'll add the case levelinfo --data root emty. It should produce "levelinfo: root: no level emty, loose or in an archive; near names: empty" with status 1. This pins down the separator text, the single-line form, and the exit status. It assumes the fixture root holds a level named empty and nothing else close to emty, which I should confirm.